The StreamServer test helper starts its worker thread in a roundabout way and carries boilerplate it does not need. The class should state plainly when the thread starts and why the server can be neither copied nor moved, so later edits do not break those rules.

Today the constructor default-constructs `_thread` and then move-assigns a running thread into it from the body. That works, because by then every member is initialised. But it hides the real rule: `_run()` uses `this`, so the thread must start only after the other members exist. I want to start the thread in the member initialiser list instead. `_thread` is already the last member declared in the class, so it starts last. A comment on the member will say that it must stay last, since reordering members would silently start the thread too early.

The explicitly deleted copy constructor and copy assignment are redundant. `std::thread` and the `std::mutex` member already make the class non-copyable. The user-declared destructor stops an implicit move, and the mutex could not be moved anyway. A short comment tying this to the thread holding `this` says more than the deletions do.

Behaviour stays the same. The existing tests that use StreamServer should keep passing. The destructor still sets `_quit` and joins the thread. Alongside this, I am narrowing broad using-directives to the names actually used in a related test file.